The string built-ins that accept a flags argument (the keep-before/after family and the starts-with test with an optional pattern and flags) read those flag letters with their own small parser. The regular-expression built-ins already have one way of reading the same letters. Two readers of one letter vocabulary can drift, so a flag string could mean one thing to a regex built-in and something slightly different to a string built-in. I want every built-in to read flag letters the same way, with no change to what users see. The same letters should give the same results and the same error messages.

Right now this file defines a private Flags struct with six booleans: ci, multiline, dotall, comments, regex and first_only. Its static parse walks the letters, sets a field for each of i, m, s, c, r and f, and ignores any other letter. The struct also has an inline_group method that turns the four pattern-steering flags into a "(?imsx)" prefix. compile_regex puts that prefix in front of the pattern before handing it to PCRE2. keep uses Flags to refuse m, s or c whether or not r is also given, then picks regex search, case-insensitive search or a plain find. starts_as_tested defaults regex to true and replaces the whole struct when a third argument is given.

The problem is duplication. The regex built-ins header probably already declares a flags type and a parser for the same letter set. Keeping a second copy here means any fix or new letter has to be made twice, and one copy will eventually miss it. I'll include builtins/built_ins_for_regexps.h and use its RegexFlags and parse_flags. The field names change to case_insensitive, multi_line, dot_all, comments, regex and first_only, so every use here has to be renamed: the refusal check in keep, the case-insensitive branch in keep, and the non-regex branch of starts_as_tested.

inline_group can't stay a method, because I don't want to add PCRE2-specific prefix building to the shared type, which the regex built-ins may build their own way. I'll make it a free function in this file that takes a const RegexFlags&. It keeps the same letter order, i, m, s, x, and still returns an empty string when no flag is set. Note that the user-facing comments letter is "c" but the inline letter is "x". That mapping has to survive unchanged. compile_regex then just calls the free function.

The main risk is that parse_flags may not behave exactly like the old parse. It still needs a look. I have to confirm that it accepts the same letters, maps c to comments and f to first_only, and quietly ignores unknown letters the way the old loop did. If it raises an error on unknown letters instead, these built-ins would start failing on input they accept today. That would be a visible change, and I'd have to settle it deliberately rather than let it slip in. The same goes for default values: a default-constructed RegexFlags has to be all false, or keep without a flags argument would change behaviour. In starts_as_tested I need to keep the order of setting regex to true and then overwriting the whole value from parse_flags. That way an explicit flags string without "r" still means a literal comparison.

Nothing else in this file should depend on the old struct, since it was file-local. Once everything builds against the shared type, there's nothing left to delete beyond the struct itself.

Tests should pin down the behaviour at the edges. keep with "m", "s" or "c" but no "r" must still give the exact "doesn't support the … flag without the \"r\" flag." message. "i" alone must do a case-insensitive literal search. "ri" must compile with an "(?i)" prefix, and "rc" must turn on extended mode. The starts-with test must still treat its second argument as a regex when no flags are given, and as a literal when flags without "r" are given. Unknown letters must behave the same as before.